Several test files each carry their own small helper for reading a rendered PNG back with cairo and checking its pixels. The export test has a private Picture class, the palette render and shell tests share a palette-specific one, and another palette test reads the pixels by hand. These should become one shared, general-purpose PNG reader, so the pixel checks behave the same everywhere and there is no duplicate cairo handling to maintain.

In this export test file, a local Picture class opens a PNG with cairo_image_surface_create_from_png. It reports readable(), width() and height(). Its pixel() copies four bytes at row * stride + column * 4 and masks the result to 0xRRGGBB. The palette tests already have a helper with the same shape, PalettePicture, but its name and comment tie it to palettes. So instead of keeping a third copy, I rename that helper to a general PNG picture class and move its header into the common test directory. Then every test includes it from there.

Here, the least disruptive step is to drop the local class and alias Picture to the shared type. That way the tests in this file, which use Picture and the colour constants, stay untouched. The shared class probably needs the same methods and the same 0xFFFFFF masking. I should check that before relying on it, or the expectations on kWhite and kRed could shift. The palette render and shell tests have to switch their include and type name. The hand-rolled cairo code in the options palette test can use the shared class too, which lets it drop its cairo and cstring includes. The build should probably give the tests an include path that reaches the common header; I need to check that. The existing pixel assertions already pin down the behaviour.